When the height typed in the section dialog does not parse (for example an unclosed bracket), "See solid" should add nothing to the solid window and show exactly one error message naming the actual parse problem, rather than a generic "cannot understand".

Today LettersOfTexts collapses any failure from formulas.Parse into kErrCannotUnderstand, so callers cannot pass on the specific parse error. I want it to return whatever Parse reports, and the comment should say so. That changes the contract for every caller. RevolveSurface currently forwards the result directly, so to keep its behaviour as it is, it should compare against kNoError and still return kErrCannotUnderstand. The section path can then report the real error. The other callers of LettersOfTexts still need a look.

The existing test for letters and user functions is where I pin this down. I fetch the space window with Space(Solids().SectionWindow()) and note its inventory count. Then I pick a shape, set kHeight to "B+(" and press kSeeSolid. The count must not change, and the prompter must hold exactly one message flagged as an error. That guards against a partial solid being added and against the error being reported twice.